The test sources do not follow the project's brace style. Test bodies, fixture methods such as SetUp and TearDown, and a few one-line helpers open their brace at the end of the signature, and some short loops keep their body on the same line. The rest of the code puts a function's opening brace on its own line and gives loop bodies their own lines. The tests should be reformatted to match, so that running the formatter leaves them unchanged and real changes are easy to see in review. Behaviour must not change.

In this window-message test file, every TEST and TEST_F, plus the Messages fixture's SetUp, opens its brace on the signature line. That covers WindowProc.DecidesEachMessage, MoveRefreshesTheScreenRectangleOnly, OneMessagePerCallAndNoneWhenEmpty and ClosingDestroysTheWindowAndLaterFramesFailQuietly. Other test files have the same problem, plus single-line for loops and a one-line test body like HasTheAgreedSize. The cause is probably that the tests were formatted under older rules, or not formatted at all.

I could fix only this file by hand, but the same style break runs through all the test sources. So I'll reformat them together with the formatter the project already uses, instead of editing braces one at a time. I need to confirm that the formatter settings call for function braces on their own line, loop bodies on separate lines, and no short functions on one line. Then the tool produces the layout and will keep enforcing it. In this file that only moves the opening brace of each function definition. Class braces and control-flow braces such as the for loop in DecidesEachMessage keep their current place. Elsewhere the formatter will also realign initializer tables and rejoin a wrapped temp-path line, which I should expect and accept.

Edge cases: gtest macros like TEST_F look like function definitions to the formatter, so they need to wrap the same way as SetUp. ASSERT_EQ inside SetUp must stay where it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tests should produce no edits.